Producing the competition standings page slows down badly as the competition grows. Every append to the page text appears to measure the whole page first, so the cost climbs with each pilot row. The report also trusts its output path completely. A user can point it at the competition file itself, or at a FIFO or device. That can destroy the competition data or leave the run blocked. The page should build in time roughly proportional to its size, with unchanged output. A bad output target should be refused with an error before any scoring happens.

Today `ReportCompetition` builds the whole page in one `DString`. `AppendPilotStandings` works around the cost by building each row in a local `DString` and appending it whole with `out << page`. Its comment gives the reason: every append to the page measures the page first. That keeps the per-append cost to once per row, but it still measures an ever-growing page for every row. Across many pilots the total work is roughly quadratic. The team-standings path and the task report have the same shape and probably the same cost.

I want a page builder that keeps finished text in pieces and exposes a small working tail. Callers keep writing through a `DString&` to the tail. At row boundaries they flush the tail into the stored pieces, so no append ever touches the full page. At the end, the pieces are either appended to a caller's string in one go or taken out as the finished text for `WriteReportFile`. I prefer this to the existing one-string-per-row trick: it keeps the `<<` style intact and turns the workaround into a single shared helper. The helpers that take a `DString& out` build into their own builder, created with `out.Decimals()` so number formatting matches, and hand the result back at the end. `ReportCompetition` flushes right before the standings are appended and again after, so the header and the standings body stay out of the tail's way. The generated HTML must stay byte-for-byte the same.

The second problem is the output target. `ReportCompetition` opens a transaction and scores before it ever writes. By the time `WriteReportFile` fails or blocks, the write lock is already held and the work is wasted. Worse, if `report_file` names the competition database, the write replaces it. I add a check, `OutputProblem(report_file, database_path)`, run before the transaction. It refuses the database file under any name, including symbolic and hard links. It also refuses a target that exists but is not a regular file, or one that cannot be looked at, and it returns the reason as text. On a non-empty reason I set `error` and return false. `WriteReportFile` itself should also refuse non-regular files so it never waits on a FIFO. The task report checks its stylesheet path too, through the same function.

Edge cases:
- A target that does not exist yet must still pass.
- Identity with the database has to be judged by the file itself, not the spelling of the path.
- The check must never throw, because it runs before `TTransaction` and any exception there would escape oddly.
- With zero pilots, the builder must still produce the table close and the footer.

Tests should pin down the following:
- A large standings page matches the old output exactly, with and without "Build by".
- Pointing the report at the database path, a hard link to it, or a symlink to it fails with an error and leaves the database unchanged.
- A FIFO target fails promptly without blocking.
- In every refused case, no scores are written.